When someone asks a running import to stop, it keeps going. It works through the remaining facilities and slots, and during retry waits it sleeps for the full configured number of seconds. A stop request should end the run promptly at the next slot boundary, just as a failed slot does, and the log should say why the run ended.

At present CommonImport walks every facility and every time slot without checking whether a stop was requested. When a read or write fails, WaitBeforeRetry calls QThread::msleep for the whole recovery period in a single block and then calls processEvents. That means a stop request is ignored until the run finishes by itself, and it can be delayed by a long retry wait. The globals object already answers StopRequested, so I can check it at each facility start and each slot in the loop. When it is set, the run ends the same way as a failed slot, by returning false, and nothing gets special cleanup.

To keep the check and its log line in one place, I'll add a Stopping helper that writes an activity message. I'll also add a Pause that sleeps in short steps against a QDeadlineTimer, so the wait breaks off soon after a request arrives. I prefer that to one long sleep followed by a check. WaitBeforeRetry should then return false when a stop arrived during the wait. ReadSourceValue has to honour that return and give up. The write-retry caller probably needs the same handling, and I still need to check it. Tests should cover three things: a stop set before a facility, a stop set between slots, and a stop set during a retry wait. In each case the run should end without starting another slot, and the wait should return well before its configured seconds.